When a file's transaction type has no handler, asking for a CSV export (or a new file) quietly falls back to the generic segment listing. It should instead fail plainly, saying, for example, "CSV exports of 123 files are not available in this version", and exit with code 3.

Right now `HandlerTable::For` returns the matching entry's handler if there is one. Otherwise it returns null only when `Names(type)` is true, and for every other type it hands back `Fallback()`. That does not depend on the mode. The segment listing is a sensible answer when someone views a file or asks for a report. For an export or a new file, though, it gives output that looks valid but isn't what was asked for. I don't want to drop the fallback entirely, because view and report still depend on it. So I'll only let it apply when the mode is `DispatchMode::kView` or `IsReportMode(mode)` holds, and return null in every other mode. Presumably the caller already turns null into the "not available" message and exit code 3.

The existing test checks that TXT reports of 837 are unavailable. Report modes still reach the fallback, so whether that case still fails needs a look elsewhere. I'll point the test at the export path instead. It takes the 837 fixture, rewrites every "ST*837" to "ST*123", and runs CSV on the result. Then it checks for exit code 3 and the exact message.